The C++ sources are not formatted consistently with one another. Access specifiers, comment spacing, closing namespace comments, template declarations and the wrapping of long lines vary between files. Bring every file to one formatting style so that reviews show only real changes.

The header that declares X11WindowStacking has its public and private labels flush at column zero. Its closing namespace comment has two spaces before the slashes. The neighbouring implementation, the Form1 code and the X11WindowStacking tests have the same habits. They also wrap long calls and signatures at a narrower width than the rest of the code, and they put `template <typename T>` on its own line. The edits are whitespace and line breaks only. They apply one shared style: access specifiers indented by two spaces, one space before trailing comments, short template heads joined to their declaration, and a longer column limit. Fixing this header by hand would leave the drift in place. It is better to apply the style to every file at once and probably keep it in a formatter configuration.

Nothing in this header should change meaning. The SetWindowPos override, the connection() helper and the connection_ member stay exactly as they are. Only the indentation of public and private and the namespace comment move. The other files need the same pass: the Form1 pickColor signature, the xcb calls and the test's lambda passed to waitFor. There is no new behaviour to test. The existing X11WindowStacking tests should still build and pass unchanged, and that shows nothing beyond layout was touched.